The picture of the house only follows a light's on and brightness, plus a sensor's reported state readings and battery. Colour changes (colour temperature, hue, saturation, xy, colour mode), a window covering's lift and open, and a thermostat's configuration (setpoint, mode) are lost. After a reconnect, changes to them are never reported. Please have the picture keep and compare these too. An xy list should not count as changed just because the gateway spaced it differently. A light without colour control should not pick up colour members from its events. When the colour mode changes, the change should carry the colour in the new mode.

Right now lightPicture stores only "on" and "bri" from the light record, and sensorPicture copies the sensor's state Readings that IsReportedState("sensors", key) accepts. ApplyEvent on a "changed" event copies every state member that IsReportedState accepts for the resource type, and it updates Battery from the embedded sensor config or the top-level config. ComparePictures diffs only State and Battery. So anything in a light record beyond on/bri, and anything in a sensor's config beyond battery, falls out of the picture. Colour, covering and thermostat changes that happen while we are disconnected never reach a comparison.

The records side now gives me more to work with. LightState has optional Ct, Hue and Sat, the Xy vector, Colormode, and a Readings map for members its table does not list, such as a covering's "lift" and "open". SensorConfig and EventConfig gain Readings maps too. The reported-state check moves to a table in device_kinds.h that distinguishes state from config through a MemberSource, so every call needs that argument. DevicePicture also needs a Config map beside State, and that header still needs a look.

For lights I fill the typed members only when present. The optional colour fields stay absent for a light without that ability, so the picture's State doubles as a record of what the light can do. The remaining light Readings and the sensor state and config Readings all go through one helper that filters by the table and normalises values. That normalisation matters for xy. JsonValue keeps arrays as raw text, and comparison is a plain equality, so "[0.4575, 0.4099]" and "[0.4575,0.4099]" would differ. I turn any number list into the NumberListValue spelling, both when building a picture and when applying an event, so the two paths agree.

Deciding colour ability by the device's record, not by what events contain, means a light without colour control that still sends ct or xy in events must not gain them. I derive it with ColourAbilitiesOf from the type and the presence of "ct", "xy" and "hue" in State, and expose it as OffersColour. The converter's AppliesTo::ColourLight check also needs it. In ApplyEvent, for such lights I skip members whose first MemberRows entry applies to ColourLight and keep the rest as usual. Event config Readings go into device.Config the same way.

ComparePictures then diffs State and Config with a shared routine, and it treats a change in Config readings as enough to emit an event. When "colormode" is among the changes, I add the members of the new mode's colour from the current picture: "ct" for ct, "xy" for xy, "hue" and "sat" for hs. A mode switch with an unchanged colour would otherwise report a mode without a colour. An unknown or non-string mode adds nothing, and a member missing from the picture is left out.

Tests should pin down the following. Two pictures whose xy differ only in spacing compare equal. A colour mode change from ct to xy reports xy even when xy itself is unchanged. A ct event for a light whose record has no colour members leaves its picture alone. A thermostat's heatsetpoint change in the top-level config shows up in the change's Config readings while the state stays empty. A covering's lift is kept from the light's Readings.